Several test suites each carry a private copy of the same tick-file parsing. Each one gunzips the packed file, splits the lines on commas and pulls out the time, last price, cumulative volume, bid and offer by field number. Some of them first write the fetched bytes to a temporary file only so the shared reader can load it back. The test helper should read a packed tick file straight from memory and expose the full line, including the book where the line has one, so the suites stop duplicating the field layout.

Today the shared helper's only entry point, ReadTickFile, takes a path. It gunzips the file's contents and keeps lines with at least 17 fields. It fills a Tick with field 4 as the time, field 10 cast to float as the last price, field 15 as the volume and field 16 as the open interest. It ignores the bid (field 20) and the offer (field 30). Because of that, the closed-day and history suites re-parse the gunzipped text themselves to classify trades as outer or inner. One suite even writes the fetched bytes to "oracle.tick" just to call ReadTickFile.

I'll split the helper into layers. The lowest layer takes the packed string and returns one record per line. Each record keeps last as a double, because the side classification compares it to bid and ask within 1e-4 and a float cast would lose precision. The record carries a book flag that is set only when the line has at least 31 fields, and bid and ask are read only in that case. That matches the `f.size() < 31` guard the suites use now. Lines with fewer than 17 fields are still skipped. Above that sits a function that turns the records into the existing Tick values with the same float cast, so folds don't change. ReadTickFile becomes a thin wrapper around it, so its current callers keep working. I'll keep this layer to parsing only: the side totals and trade filtering belong to the callers or to a separate PrintedSides helper, not here.

The callers then drop their local parsers, their hand-built object paths and, probably, their duplicated trace listeners. Those listener and path changes need a look in each suite. A test should check that a line shorter than 31 fields has book set to false and zero prices. It should also check that a full line reads the bid from field 20 and the offer from field 30, that last keeps double precision, and that ReadTicks gives the same result as ReadTickFile on the same bytes.